The end-to-end test drivers each carry their own copy of the same key=value argument lookup and the same catalog-text unescaping. The copies can drift apart, and a fix made in one driver misses the others. These helpers should live once in the shared e2e support code, with every driver using that single version.

The fault_matrix driver defines Arg, which returns the value for a key or an empty string when the key is missing. It also defines Unescape, which turns a backslash followed by "n" into a line break. Both are word-for-word copies of functions in at least one other driver. bench_cases has its own Arg as well, and one driver declares its own Args map alias. I am moving Arg, Unescape and the Args alias into the e2e namespace of the shared header and source, next to Program. That header now needs to include map.

Here I delete the local definitions and add using declarations for e2e::Arg and e2e::Unescape, so existing call sites keep working unchanged. This file probably still gets Args from somewhere it can already see, so that should be checked. The behaviour has to stay identical: a missing key gives an empty string, and a trailing lone backslash is kept as it is. The existing driver runs should keep passing without any change to their expectations.